The helper sends its refusal and block-lifted reasons to the client as one finished string. The client cannot tell the parts of that text apart, so it cannot present those reasons to the user as a proper user-facing message. Reasons should arrive as structured messages whose parts survive the trip.

Today `HelperReply::reason` is a plain `std::string`. It covers why a run was refused and who lifted a block, and it is probably capped only by `maxReasonBytes`. I will make the field a `UserMessage` and keep its parts as plain text on the wire. I could keep the string and have the client parse it, but that would just guess at structure the helper already has. Carrying the message itself is cleaner. Every type along the path has to change with it: `RunSupervisor::refuse`, `tellEnd`, `Refused`, `Ports::ended` in `RunEffects`, and the `HelperProtocol` handlers. Callers that only need text, such as tests and the hold tool, can use `plain()`.

A decoder has to bound more than bytes now. I am adding `maxReasonParts = 9` so a line cannot carry an unbounded list of parts. Tests should pin down several things. A multi-part reason must round-trip through encode and decode. An empty reason must stay empty. A reason with more than nine parts, or one longer than the byte limit, must be rejected.